The prepare-simulation-input tests only check a joint at rest, so nothing verifies the joint rates, accelerations and dynamic terms that a moving arm produces. The evaluation tests do not fix that the squared-error sum is kept in 32-bit float after each muscle, in order, so a double sum or a reordering would go unnoticed. The exact console text for a missing weight file is only checked by a slower end-to-end run of the arbiter program. The "identifying network" helper is also copied between test files. I want this behaviour pinned down by fast, exact tests that share one helper.

Right now `ConstantCountsGiveAJointAtRest` is the only trajectory test. Constant counts give zero for every derivative term, so a wrong sign, a wrong time step or a swapped angle in the rate and acceleration fields would still pass. I'll write a log of four records with the shoulder counts growing as 768·j², the elbow counts as 3072·j, and axes 3 and 4 set to 240 and 8·j². That should prepare to one trajectory record whose neighbours on both sides feed central differences. The test rebuilds the expected values independently: θ1 in degrees falls as 30 − j², θ2 and θ3 come from counts over 153600 turns plus their offsets, and the differences use a step of 0.02 s, so 0.0004 in the second difference. It then compares all 14 fields.

The tolerance needs care. The record is parsed back from text as float, so exact equality is wrong. I'll use 1e-3 plus 1e-5 of the magnitude, which absorbs print rounding on the larger acceleration terms and still catches a swapped cos/sin or a missing θ1 in a sum. The failure message reports the field 1-based so it matches how the formulas are numbered.

For the error sum, the rounding has to be visible in the printed fitness. A miss of 4096 squares to 2^24. That is where a 32-bit float can no longer represent the sum plus 1, so three later misses of 1 vanish if each addition is stored back as float. The comment's arithmetic then gives sqrt(2^24 / 4) = 2048 exactly. A double accumulator, or adding the three small squares before the big one, would instead print something like 2048.000183. I'll put the four misses in `measured` of log record 1 over the three-sample case and expect "2048.000000\n". This fixes both the float storage and the muscle order with one number.

The arbiter-level test that checked the missing-weight console text and exit status runs the whole binary. The in-process `Evaluate` path already covers the same failure. So I'll let `ExpectFailure` return the `Outcome` it already computes. Its checks stay as they are: a non-zero status, "inf\n" in the fitness, and both messages present. The missing `4-4f.txt` case can then also assert the full console, "aaa dosyasi olusturulamadi", then "No fitness computed: the PONNET weights could not all be read", then "inf". The other failure cases keep using it as before and ignore the return value. The arbiter test can then go. Its 0.5 fitness example is probably still covered by the three-sample evaluation tests, but that needs a look.

`IdentifyingNetwork` is defined the same way here and in the PONNET model tests, as a network whose output is bin + 100·set. It belongs in the shared labtest helpers next to `ConstantNetwork`, declared in the header with a comment, and both test files then call it from there. Another file is also dropping its local `FileCloser`/`File` in favour of `runfiles::File`, and its stalled-read test is being removed. That is related cleanup, not something this file depends on.

The new tests need `<algorithm>` for `std::copy` and `<cmath>` for `cos`, `sin` and `fabs`. Beyond that, I should confirm the moving-arm expectations against the formulas, not against whatever the current output happens to be. I should also check that the 2048 case cannot pass by coincidence if the divisor or the order changes.